Some save routines write a record's fields themselves instead of going through the shared row-writing routine, so reference fields such as customer reference, disposal site, tare weight, waste codes and product codes can be stored with invisible or full-width look-alike characters. Such a save should be refused before anything is written.

Today, the routine that writes mapped fields into a recordset row after AddNew or Edit refuses a reference holding an invisible or full-width character by throwing core::Refused. That check only covers saves that use this routine. A routine that writes the fields itself gets no such check. It also cannot just borrow the check from the shared writer, because that would either skip it or risk leaving a half-written row. So I want a separate pre-pass that can run before any write.

I'll model it on KeepStorableTexts. RefuseLookAlikeReferences goes through the columns, keeps only those whose FieldBox has reference set, and visits the field variant through detail::fieldOf so that indexed element columns resolve too. That helper takes a mutable record, so I const_cast. I only read, so this is harmless. Non-QString members are skipped at compile time, and each text goes to RefuseLookAlikeReference with the column's box. Because it throws on the first hit, the error names the first offending reference in column order. The order columns now mark those boxes as references with captions.

Which save routines call this still needs a look. A test should check that a full-width or invisible character in a reference field throws before the recordset changes. It should also check that the same character in a non-reference field passes.